With `fields --in FILE`, secret settings such as the WLAN pre-shared key always print as ******** in both text and JSON output. Users who need to read the real key or password from a file have no way to do it. They want an opt-in `--show-secrets` switch that prints the actual value.

Today the fields command prints a value column only when `--in` gives a record. That value always goes through `fieldShownText`, which masks secret fields, so the text line and the JSON "value" member both show the masked form. `fieldValueText` already returns the raw text, so I can pick between the two per field. I don't need to add an exception inside the masking code. I'll add a boolean flag to Args, register it next to `--json`, and use one local lambda for both the text and JSON branches so they can't drift apart. Without `--in` the flag does nothing, because no value column is printed.

The header comment and the flag help need to mention the new switch. Tests should pin both cases for the Profile1 PreSharedKeyValue on b.plain. The default still ends in ********, and with `--show-secrets` it ends in key-of-b. The kind column still says "text (secret)" either way.